When the main window starts up, the per-window warp models are never given a frame size, and the warp window index is not set to a known value. Every window's warp model should start with a 1920 x 1080 frame. The active warp window should be the first one. That way, the grid view created next begins from consistent state.

Today FormCreate sets CurrentWindow to 0 at step 13 and then calls ResetWindowSettings. It never touches m_s.warp, so each WarpModel in warp.model keeps whatever frame size it was constructed with. I'll loop over the four windows, set WarpWindow to each one in turn and call InitWarpWindow, which probably sets up the model at that index. InitWarpWindow appears to act on the current WarpWindow rather than take an index, so the loop leaves WarpWindow at 3. I reset it to 0 after ResetWindowSettings. I should check whether ResetWindowSettings reads WarpWindow. If it does, the order of these calls matters.

The grid form is now built right after the main form, so this state has to be ready before that point. The startup test should check that WarpWindow is 0. It should also check that every entry of warp.model reports a 1920 x 1080 frame, not just the first or the last one.